When a number below a spin box's range is typed in the unit panels and Return is pressed, the box quietly goes back to its previous value. Nothing is written, and nothing tells the user why. This happens, for example, with 0 in the demo cycle time. The box should instead take the lowest value it allows, show it at once, write it to the unit, and say once in the status bar that the typed number was out of range and which value was set. Numbers in range, including ones with leading zeros, should go in without any message.

Spin boxes are created in NewSpinBox with keyboard tracking off. Their correction mode is left at Qt's default, which reverts an unacceptable entry to the previous value. That is why a low number simply vanishes. The comment I'm adding says a number above the maximum cannot be typed at all, so only the low end needs handling. Switching every box to CorrectToNearestValue in the factory fixes the value for all panels in one place. I prefer that to subclassing the spin box or overriding fixup. The clamped value then flows through the normal valueChanged path and gets written.

The correction itself is silent, so the report has to come from somewhere that knows the host. DescribeRange already visits each bound spin field. There I'll keep the typed text, trimmed, from the inner QLineEdit's textEdited signal in a shared string. On editingFinished I compare it with the final value. If the text is not a number, or parses to a different value, I call host.ShowStatus with "%1 is out of range, %2 was set". Then I clear the text so that a later focus-out doesn't report it again. Comparing parsed integers means "007" counts as 7 and stays quiet.

The test should cover the demo cycle time box. Register 93 holds the time less one, so it should check the value held, the text shown straight away, the stored byte, and exactly one status for 0. It should also check that 45, 007 and 256 produce no status at all.